Tangent queries are too slow in pose refinement. Each evaluation of the relative-pose residuals asks every hull for its two tangent vertices from a projected centre that has barely moved since the last evaluation, yet every `Find` searches the whole hull from scratch. Callers should be able to pass the positions found last time, as an optional argument, so the search can start there and usually settle after a few vertices. The answer must stay bit-for-bit the same as today, whatever hint is given: stale, nonsense or out of range.

Today `TangentSearch::Find(e, searched)` builds a `Frame` for `e` and runs `Extreme<Highest>` and then `Extreme<Lowest>`. Each one is a depth-first search over the box tree. Leaves hold runs of at most `kLeafSize` (8) vertices, and each vertex is ranked by `Frame::Of(const Vec2&)`, which branches on `flip` inside `Dx`/`Dy`. Nothing carries over from one query to the next. In `RelativePoseModel::ResidualsAt` the same pair is queried at every evaluation with an `e` that drifts only slightly, so most of the work repeats what was found last time.

I want an optional hint holding the two previous positions. With a hint, when the hull is surely convex, I walk from each hinted position in both directions. On a convex polygon seen from outside, the exact direction rises and falls once around the hull. So once the walk meets, on each side, a vertex whose direction surely lies behind the best found, nothing beyond it can win. "Surely" has to survive rounding. The quotient `dx/dy` comes from two rounded differences and a rounded division, so I widen it by a relative margin plus a subnormal step, and I give up with a NaN for huge quotients. A NaN makes the comparison false, and the walk simply continues. The walk caps its steps at `kMaxWalk` and returns -1, handing over to the tree. That covers far-away `e`, where rounding blurs the directions.

The walk is valid only on a hull that is truly convex and turns once around. I check each corner with the plain orientation determinant against its standard error bound, so a near-collinear corner that rounding could flip is rejected. I also count sign changes of the edges' y direction and require exactly two, which rules out a star whose corners all turn left. I do this once, in the constructor, and keep the result in `convex_`.

I considered a classical binary tangent search on the convex hull instead. It needs exact predicates to be trustworthy, and a wrong step there gives a wrong answer rather than a slow one. A bounded walk with the tree as fallback cannot change the result.

Ties need care to keep bit-identical answers. The walk keeps the lowest index among equal ranks, just as `Extreme` does. Any vertex beyond both stops ranks strictly behind the best, so it can hold no hidden tie. When the walk is skipped or gives up, I still seed `Extreme` with the hinted vertex as its first candidate. Its bound pruning then starts tight, and the lowest-index tie-break still decides the result. Out-of-range hints are ignored, and a walk that wraps all the way round returns what it saw. While reworking the leaves, I want them branch-free. I move the coordinates into separate `xs_`/`ys_` arrays and make leaves whole blocks of 16, padding the tail with the last vertex; padded entries are computed but never compared. `Build` then takes block indices. I replace the `flip` branch with a sign factor, because `-(x - ex)` equals `ex - x` exactly.

Beyond this file, the header needs the `Hint` struct, the new `Find(e, hint, searched)` signature, the new members and a `SurelyConvexHull()` accessor. Existing calls that pass `&searched` must move it to the third argument. `RelativePoseModel` needs per-pair hint vectors. Its repeat query for `e_a_again` should work on a copy of the hint, so it does not overwrite the one stored for `e_a`. The scan path leaves the hint untouched. Tests should check that a random hint, including out-of-range positions, and a hint carried over from the previous query give the same bits as no hint. They should also show that the convexity check accepts a regular polygon and rejects collinear, reflex, two-vertex and doubly-winding hulls, as well as near-collinear corners whose sign rounding could hide.